The JSON reader parses arrays and objects with two near-identical loops. Each one steps past the opening bracket, skips whitespace, fails at end of input, stops at its closing bracket, checks for a comma between items and accepts a trailing comma. Because the logic is copied, a fix to one loop can easily miss the other, and the two can drift apart. The separator and bracket handling should live in one place, with no change in behaviour. Both containers should still accept a trailing comma, and duplicate object keys should still resolve to the last value.

Today read_array and read_object each run their own while loop. Each loop increments pos_ past the opening bracket and calls skip_whitespace. It returns false at_end and returns true after consuming the matching close character, assigning the container to r_value at that point. Between items it requires a ',' using the need_comma flag. The only real differences are the close character, ']' or '}', and what one item is. An array item is a nested read_value at p_depth + 1. An object item is a quoted key, a colon and a value, which are then set in the Dictionary.

I want one loop that takes the close character and a callable that reads a single item. Each callable appends to a local container captured by reference and returns a bool. I use a template parameter for the callable rather than std::function, which keeps the call inlinable and avoids allocation. Passing an enum and branching inside a shared function is the other option, but it would pull item parsing back into the loop.

Behaviour has to stay exactly as it is. r_value must be written only on success, so each caller assigns its container after a true result, as the old loops did. Empty containers, a trailing comma such as "[1,]", a missing comma, and truncated input must all behave as before. The read_object callable starts by checking peek() for '"'; this is still safe because the shared loop has already skipped whitespace and rejected at_end before calling it. The trailing-comma note moves to the shared helper's comment. Tests should cover empty, trailing-comma, missing-comma and truncated cases for both arrays and objects. They should also check that nested depth still increases and that a failed parse leaves r_value untouched.